The device mesh page answers operations through its own private code and holds the status cell only when the application shares one. Without a shared cell, answers probably go nowhere. It should always have a cell and answer operations the same way other pages do.

Today DeviceMeshModel keeps `status_cell_` as an optional that `share_operation_status` fills. It has two private `answer` overloads, one for a single key and one for a vector, and both take a `std::expected<std::string, std::string>`. Every answer probably has to check whether a cell exists, and there is nowhere to record outcomes until the application shares its cell, which matters for the model on its own and in tests. I will make `status_cell_` a plain cell that starts with the model's own `OperationStatus::idle()`. Sharing then just assigns over it.

For single keys in `replay`, I will call `operations::answer_operation` directly. For the batches that apply and continuity saves finish, one `answer_all` helper will answer and forget the keys, typed with `operations::OperationOutcome`. I should check that this is the same expected type. Tests should pin down that a failed check, a failed apply and a successful apply each reach the cell, with or without a shared one.